The S7comm access window opens as an empty shell. It shows only its title panel, so users cannot see or edit the read and write access rules of the active configuration, and nothing ever gets written back to S7_Protocol.xml. It should show the read rules and the write rules on separate pages. The rules should be reloaded from the project file every time the window opens, and any load problems should be reported. Users need buttons to insert, delete, copy and paste rows, and OK should save only after the data passes the core check. Until this works, S7 access rules cannot be managed from the GUI.

Right now the constructor builds the title panel, puts it in a column with a stretch under it, and sets a minimum size of 640 by 400. Set_Lang fills in only the window title (text 5100) and the description (5101). The header comment already says the rule tables arrive with their own change, so this is the step where they go in. The core side I rely on is load_s7_protocol, which returns warnings, save_s7_protocol, tessera::Controllo_dati, which returns an optional S7Failure, and the S7Tables holding the read and write grids. The s7_read_layout and s7_write_layout give the header and hint string indexes for each table.

The dialog will hold S7Tables by value. It gets two RuleTableView widgets, ACG_S7_Read and ACG_S7_Write, each on its own page of a QTabWidget. Every optional behaviour is switched on for both tables. Below the tabs sit the four row buttons, then a stretch, then OK and Cancel. The window becomes resizable and maximisable, with a larger minimum size and a larger default size. Set_Lang gains button texts and tooltips from 5102 to 5113 and tab titles 5114 and 5115. It also rebuilds every column header and hint from the layout index lists, so a language switch replaces them all instead of patching single entries.

Lifetime is the tricky part. Each view's model refers to a grid stored inside tables_. That member is destroyed before QDialog deletes its children, so the views would briefly outlive their grids. Reordering the members does not help, because child deletion always runs after the derived class's members are gone. I will write an explicit destructor that deletes PC_S7_Protocol first, and note the rule in RuleTableModel's comment. The alternative, holding the grids on the heap, would spread ownership around for no real gain.

Loading happens in showEvent through FormShow, because the file must be read at every opening, not once in the constructor. FormShow does the following:
- It clears the copy flags, since a copy should not survive reopening.
- It catches any load exception and reports it, keeping whatever was loaded before the failure.
- It tells each model that the grid changed.
- It puts the cursor on cell (1,1), clears the selection and scrolls to the top.
- It selects the read page.
- It shows each warning in a message box.
- It fits the window inside the available screen area and centres it.

OK first commits any open cell editor, because an unfinished edit must count in both the check and the save. It then runs the core check and shows the formatted failure on error. If the save throws, the dialog stays open. Only a successful save accepts the dialog.

The row buttons act on the table of the current page. Copy and paste go through a two-slot CopyFlags indexed by Read and Write, so paste only works in the table that was copied from. Delete asks with message 5231. Column widths are computed once:
- the numbering column is sized for "0000";
- list columns fit their widest item plus room for the arrow;
- the PLC address column fits "255.255.255.255";
- the last text column gets about 28 average character widths.

Tests should check that:
- each page shows its own columns, headers and hints;
- reopening reloads the file and clears the copy flags;
- load warnings and errors reach the message box;
- insert, delete, copy and paste act on the current page only, and paste follows the copy flags;
- OK refuses bad data with the core message and leaves the file untouched;
- OK on good data writes the file and closes the dialog;
- destroying the window does not crash.